Deleting a booking should remove its open item only when no other line or payment of the same document is left on the account; otherwise the item should stay. If the deletion cannot be completed, nothing should change: the base data and the working booking stay as they were.

Right now `buchung_loeschen` empties record n and writes it. If the booking opened an item, it deletes that item only when the item's stored `Betrag` and `NochOffen` are both zero. The decision rests on the item's amounts, not on whether bookings of the document remain. So an item can probably be dropped while another line or payment still refers to it, or be left behind after its last booking is gone. The function also copies the whole unit-of-work frame from `buchen`: the `Basisstand` snapshot, the saved input, `isam::Einheit`, and abort or restore. I will pull that frame into one private helper, `als_einheit`, which takes the steps as a callable, and declare it in the header. Both `buchen` and the delete then run through it, so the rollback rules live in one place.

The new rule scans `buchungen_des_kontos` on the account for a booking with the same trimmed `Belegnr` that either opens an item or is a payment. The scan stops at the first hit. A negative read count fails the whole unit. A missing key counts as success, and a failed `loeschen` rolls everything back. The emptied record n should not match, probably because its document number is blank; I still need to check that. Tests should cover these cases:
- deleting one line of a multi-line document keeps the item;
- a line that has a payment keeps the item;
- deleting the last line removes the item;
- a forced failure leaves the base data and the working booking unchanged.